The slip, sale and stock-in panels each carry their own identical copy of the code that lets a user drag a floating panel around inside its host window. A fix to dragging has to be made three times. Dragging should be defined once and shared, and should behave exactly as it does now.

Today SlipPanel, SalePanel and StockInPanel each derive from QFrame and each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same bodies. A left press records m_dragOffset and sets m_dragging. A move while dragging maps the cursor to the parent, subtracts the offset, clamps x and y into the host so the panel stays inside it, and calls move. A left release clears the flag. Other buttons and events fall through to QFrame. I want one base class, a QFrame subclass holding those three handlers and the two members, that all three panels inherit instead.

The panels lose their mouse overrides, their m_dragging and m_dragOffset members, and their QMouseEvent includes, and the slip and stock-in panels also lose their algorithm includes. Each constructor initialises the new base, and each eventFilter chains to FloatingPanel::eventFilter rather than QFrame's. Because the handlers are copied unchanged, behaviour should not move. A test should pin this down for each panel. A left drag moves the panel and is clamped at zero. When the host is smaller than the panel, it is pinned at zero. Presses from other buttons do not start a drag.